When a book fails to open, the headless reading area's waits for pages, for a parse task, or for the whole book to be parsed keep running until their timeout, which defaults to two minutes. A test that opens a bad book then stalls and reports only a timeout. These waits should end as soon as the opening fails, return false, and leave the reason available through openError().

Today waitForPages, waitForParseTask and waitForBookParsed each call QTest::qWaitFor with their own predicate and nothing else. If the opening task reports failure, with m_openReported true and m_opened false, nothing further happens: a book that did not open never parses. So each wait runs out its full timeout. I want one private helper, waitFor, that takes the wait's own condition. It stops the event loop when that condition holds or when the opening has been reported as failed. It then returns the condition itself, not the qWaitFor result, so an early stop on a failed opening still gives false. The three waits share this helper so each does not repeat the failure check. waitForOpening stays as it is, because its own condition already ends on any report.

One edge case matters. If the condition happens to hold just as the opening fails, the helper returns true, which is right. The header comment needs to say the wait ends at once on a failed opening and that openError() gives the reason. A test should open a book that cannot be opened and check two things: waitForPages returns false well before its timeout, and openError() is not empty.